The WinInet-backed update client, both the one-shot GET of the version record and the block-by-block download transport, is declared in its own public header. Any code that includes it sees WinInet-specific class names and internals. I want callers to depend only on the generic HTTP client interface, with the WinInet classes private to their implementation file. The file should also open with a short note on what it does. Behaviour must not change.

Today the implementation file starts by including "http/wininet_client.hpp", which declares WinInetGetter (an update::HttpGetter) and WinInetDownload (an update::DownloadTransport). WinInetDownload holds a std::unique_ptr<InternetSession>, but InternetSession is a class defined only inside this file, so the header exposes the concrete types and a dependency on a detail nobody outside should know about. I will move both class declarations into the file, directly after InternetSession, and include "http/http_client.hpp" in place of the old header. The members, signatures, the default GetLimits and DownloadLimits arguments, and the deleted copy operations stay as they are. With InternetSession complete at that point, the unique_ptr member is no longer a worry. I keep the out-of-line destructor anyway, since End presumably does cleanup there. I prefer this over keeping a slimmer header with a forward declaration, because the point is that nothing outside constructs these classes by name.

Other code still needs checking. Every place that includes the old header or names WinInetGetter or WinInetDownload directly has to go through whatever http_client.hpp offers instead, probably factory functions defined later in this file. GetLimits and DownloadLimits must be reachable from that header. The old header can then go. A test should build against http_client.hpp alone and show that GET and download behave as before: non-2xx status, over-long body, time-out and abort.